The repeat-invoice wizard's completion messages (the refused masters and the final summary) pop up while its list still shows the run in progress, before the status reads complete. The interest wizard likewise asks about printing before it closes. The column headings also drift away from the list's columns. Messages should follow the finished display, and headings should line up.

Today `RepeatWizard::Create` does the whole tail of the run itself: it informs about refused masters, sets `status_` to "Complete." and `progress_` to 100, and shows `CompletionText()`. All of that happens before `CreateBtnClick` calls `ShowModel()`, so the dialogs appear over a list that has not been refreshed. I will move the two announcements into a separate `AnnounceCompletion()`. `Create` will only set the status and progress and return true. `CreateBtnClick` then calls `ShowModel()`, announces, and accepts. On failure it still focuses the reported field. The interest wizard has the same problem, so `Generate` drops its `printReport` out-parameter and the question moves to `AskForReport()`, asked after `accept()`. A test should check that the prompts come only after the model reports complete, and that failures raise no completion prompt.

For the headings, the layout's default margins and spacing push each label off its column. I will set the left margin to the document margin plus `frameWidth()` and set spacing to zero. The widths stay as each list column plus its blank, except the last. I am widening that one to 8, probably so its text fits.